Saving an album's description file currently relies on two context calls that can disagree. One reports the album folder and the other writes text there, and the description code bypasses the writer to write the file itself. Album text writing should go through one place. That place decides whether a folder exists yet and reports whether the text was actually written, so a description is kept for later when it could not be saved.

Today PictureContext offers two virtuals. albumFolder() returns "" until the first picture has set up the album's folder, and writeAlbumText() returns void. KeepAlbumDescription asks for the folder, calls WriteUnicodeFile on its own, and clears the description without checking the write's result. DownloadJobContext::writeAlbumText writes to m_list.folder even when no picture has arrived yet, because only albumFolder() applies the empty-list check. The "is there a folder yet" rule is therefore split from the write, and a failed write still loses the description.

I'll drop albumFolder() and make writeAlbumText return bool. The default returns false, which covers contexts that make no folders, such as the picture-list export. The download context returns false while m_list.urls is empty, and otherwise returns WriteUnicodeFile's result. It is probably worth checking that WriteUnicodeFile really returns a bool and reports failure. KeepAlbumDescription then clears the description only on true, and no longer needs the unicodefile include. Any other callers of albumFolder probably need a look.

Tests should pin down four cases. Before the first picture, nothing is written and the description is kept. After it, the file lands in the folder and the description is cleared. A context that makes no folders returns false. A failed write keeps the text.